The "Baixar/Antecipar Parcela Manualmente" entry under Movimentação does nothing: it is listed but unusable, so staff cannot settle or anticipate a commission installment by hand. It should open a working screen for users who have the Movimentação permission.

This test seeds a 'MENU' user whose movimentacao level is '5', opens the main window without login, and compares the menu against an expected outline. In that outline "[off]" marks entries the user cannot use. "Baixar/Antecipar Parcela Manualmente" is currently "[off]" even though "Comissão de Seguradora/Corretora" is on, and both are guarded by cincoSilencioso(Movimentacao). The difference is probably that the manual-installment entry has no form attached, so it comes out disabled.

I am building a manual-settlement dialog, TFrmBaixarParcManual, with its rules in a core unit, and attaching it in ItensMenuPrincipal through abreForm. That matches how the other Movimentação entries are wired. Once the dialog is attached, the expected outline must list the entry without "[off]". The other flags stay as they are, including "Baixar Extrato de Comissões - Qualicorp", which is gated by nao0(Individual). The test should fix that a level-5 Movimentação user gets this entry enabled.